When the fault proxy cuts an answer partway through a body, the client's connection currently ends with an orderly FIN. That is not what a server under load does: it resets the connection. We want cut answers to end with an RST, so that the benchmark and tests exercise resets in the middle of a body as they really happen.

Today `pass` handles a cut by calling `client->disconnectFromHost()` once `cutAfter` bytes have gone out. That is a plain FIN. The RST path already exists in `end`, which sets SO_LINGER to zero, but `end` takes its choice from the member `ending_`. That member describes how whole answers end, not cut ones. So I can't route a cut through `end` as it stands without changing the ending of every connection. The cleaner fix is to give `end` an explicit `Ending how` argument. The normal after-answer path then passes `ending_`, and the cut path passes Reset or Closed depending on the fault.

The fault carries that choice in a new `reset` flag on `Fault`. `next()` sets it for `cutEvery` faults, and `serve` forwards it into `pass`. Because `close` in `end` only acts once `bytesToWrite()` is zero, the partial bytes are flushed before the RST, so the client still sees exactly `cutAfter` bytes of the answer. I need to update the `cutEvery` comment to match. A test or bench run should check that every `cutEvery`-th connection is reset mid-body and that the client still recovers every file whole.